The Balance tool button on the main toolbar can get pushed off the end of the bar and hidden behind the overflow arrow, so users can't reach it directly. Every toolbar button, including Balance, should be visible within the window's width.

The existing test opens the Balance dialog from both the menu command and ToolButton[19] by triggering the actions. Triggering works even when a button has been pushed into the toolbar's overflow, so the test passes while users can't see or click the button. The cause is in createToolBar. ToolBar1 is set to kClientWidth, and separators are styled at 8px wide. With that much separator padding, the last buttons probably no longer fit and QToolBar tucks them behind its extension arrow. Narrowing the separators to 4px keeps the fixed window width and the button layout as they are. Making the window wider or dropping separators would be the alternatives, and I'd rather avoid both.

The test has to check real layout, not just action wiring. After processEvents, I'll ask ToolBar1 for widgetForAction(ToolButton[19]), assert the widget exists and isVisible, and check that its geometry's right edge is within the toolbar's width. That pins the layout so a future added button or wider separator fails the test.